When the interface text size is raised in the appearance dialog, the detail panel beside the report list stops fitting its content. Its fields and buttons get wider than the panel, so it scrolls sideways. On a small screen the status box or the Save button can end up partly off to the side and out of reach. This can also happen after a save. The panel should only ever scroll down. At every offered text size, in a small window or a maximised one, the controls below the description should be fully visible once scrolled to.

Right now the detail panel's info page sits in a plain QScrollArea set to widgetResizable. The panel itself has a fixed minimum width of 340. That number suits the default text size but does not grow with it. When the appearance dialog picks a larger size, the form fields and the button row need more than 340 pixels. The scroll area has no horizontal scroll policy set, so it settles this by showing a horizontal bar. Controls such as status_combo and the PrimaryButton Save end up partly outside the viewport. The same thing can come back after a save, because the content is re-laid out.

The fix lives in the panel's code. There I plan a scroll area that turns the horizontal bar off and reports a minimum size hint wide enough for its widget's minimum, plus the vertical scroll bar and the frame. The panel also needs to update its own minimum width on layout requests, so the splitter cannot squeeze it below what its content needs. Long combo entries should be shortened rather than allowed to widen the panel. Fields should drop below their labels when space is tight. I considered simply raising the fixed 340, but no single number fits every text size and style. Turning the horizontal bar off without also reporting the width would just clip the content instead. I'm giving the scroll area the object name "info_scroll" so a test can find it.

This file is the appearance test. Its header comment already promises that every control is at least as large as its text needs, at every size and in both themes. I'll extend that promise to say the panel scrolls only downwards. I'll add a small info_scroll helper next to complaints(), and a data-driven test over text sizes. The rows cover 10 pt, the smallest, 14 pt and the largest at 1024x700, plus 14 pt and the largest maximised. The small window is where the squeeze actually happens. The maximised rows guard against the fix behaving differently once there is room.

The test should first check that the horizontal bar's maximum is 0 after selecting the first report. It then calls ensureWidgetVisible on the status combo and then on the Save button. After each, it checks that the horizontal value stays 0 and that the control's rectangle, mapped into the viewport, fits entirely inside it. If not, it prints a message giving the position and sizes. Either control being clipped on its right edge would fail this check.

Finally the test exercises the save path. It focuses the status combo, sets it to "Resolved", confirms Save is enabled, and queues the Ok answer for the "Changes Saved" box. It then clicks Save and checks that the store now has BUG-UI-000001 as Resolved. The horizontal maximum and value must both still be 0 afterwards, since a save re-lays out the panel and that should not reintroduce sideways scrolling. Light theme is enough here; the existing checks already cover both themes for sizing.